A document handed over by a later instance is held back only while a device command runs. Prompts, dialogs, menus and history steps also take events, so an open can still land inside them and replace the document under them. Handed-over documents should open only once the program is back at its top level, in the order they came, and never inside a command's end.

Right now QVCommLink counts running device commands. DeviceCommand calls CommandStarted and CommandEnded, CommandRunning reports the count, and CommandsEnded fires when the last command ends. The shell's OpenHandedOver checks that count. While a command runs, it queues paths in its own vector and opens them on a queued, single-shot connection to CommandsEnded. This guards only device commands. Any other nested state (a prompt, a dialog, a menu, a history step) still lets an open replace the document under it. Adding a counter for each such kind would spread the same bookkeeping everywhere. A shared top-level notion in app/core/top_level.h handles all of them at once, and a device command simply counts as one action inside it. That would make the link's counter, signal, friend declaration and the shell's queue redundant, so I'd drop them all.

What the DeviceCommand now does to mark itself as an action still needs a look, since it must keep nested and abandoned commands covered. The tests should pin down that AtTopLevel is false inside a command and true after it. They should also check that work queued with RunAtTopLevel does not run during posted events inside the command, nor within its end, and runs once on the next sendPostedEvents. Finally, no open should happen once the main form has gone.